When the data table given on the command line is a pipe, a FIFO or a device instead of an ordinary file, the tool hangs. It reads the table more than once, so the first read drains the stream and a later open waits for ever. Such a table should be refused up front with a clear message, before any work is done.

At present ReadInputs sends the template, the data table and the before/after texts through the same CheckInput loop. The table is args.files[1], checked under msg::kWhatData. CheckInput decides whether a path is usable, but it does not look at what kind of file is behind it. The table is then opened several times: once for the header, once for the merge, and, when the macro goes to standard output, once more after the check. A pipe or character device gives its rows to the first reader only. The next open blocks on an empty FIFO, and the run never finishes.

I plan to take the table out of the shared loop and give it its own check. That check first runs CheckInput as before, then calls std::filesystem::status with an error_code and fails via Fail with a new message, msg::kDataNotAFile, when the path exists but is not a regular file. A status error or a missing path falls through and is still handled by CheckInput and the later reads, so nothing about them changes. Symlinks to regular files are followed by status and still pass. The message text has to be added alongside the other messages. Tests should check that a FIFO given as the table fails at once with that message and no output, and that a regular table and a missing one behave as before.